When the game hits a fatal error while its window is open, the window closes at once. The player never sees the message that ended the game unless they started it from a terminal. The message should stay on screen in the window until the player presses a key or a mouse button, or closes the window.

Today the fatal end writes the marker to OOPS.txt and to stderr, then calls std::exit. The display closes with the process, so the player sees nothing. I want the end to show the text screen and then block until the player answers. That needs a platform call the end path can use, so I am declaring a wait that takes an optional idle hook. It compares the input press count from the moment it starts. It has to return at once when no answer can come: no display is open, or in headless mode the script has no commands left. Otherwise tests and scripted runs would hang.

Two edge cases need care. Closing the window is an answer, but the quit handler is the game's own exit, and running it inside an end would end the end again. So the wait clears the handler and only lets the quit request stand. The end may also be reached from inside a poll hook. There the hooks must not run again, so the wait calls the backend's pump directly. A test should push a key, a mouse press and SDL_QUIT in turn. Each should end the wait, the handler should never run, and a quit request should be recorded only after SDL_QUIT.